The links row in the app builds the maker's page addresses from the update-site prefix, and a FIXME marks them as placeholders. The maker's site and pages should be defined once, shared by the links row and the updater, so they can be set in one place before a release.

Right now this header declares its own MakerLink struct, hard-codes LINK_COUNT as 4, and declares maker_links(). Its implementation builds four labelled URLs at runtime from update_site_prefix(UpdateSite{}), while UpdateSite separately hard-codes its host. One carries a FIXME about the publisher's pages and the other one about its host, so the maker's identity lives in two places. I want one settings header, maker_site.h, that owns the host, the link table and its count. This header then just includes it and sets LINK_COUNT from MAKER_LINK_COUNT, so the icon arrays always match the table size. The alternative, keeping maker_links() and having it read the new host, would still leave a function building strings every frame for no gain.

The shared table's url is presumably a string_view, so links_menu has to wrap it in a std::string before calling open_url. The tests should move to MAKER_LINKS directly and still check that every url starts with "https://". The texture comment that names "social-0" to "social-3" still assumes four entries, so I'll look at it if the count changes.